The same digital-port comparison setup is written out three times. The run-time benchmarks build one, the save-record fixture builds one, and the result-data test builds a third whose values differ from the other two. When one copy changes, the others drift, and the benchmarks and tests end up exercising different configurations. There should be a single definition of "every digital port compared, each mask leaving some bits out", plus levels that satisfy it, shared by the benchmarks and the tests. That way the timings and the stored or reported bytes describe the same condition.

Today every_field_config() sets digi8_value and digi8_mask for both 8-bit ports, digi16_value and digi16_mask for both 16-bit ports, and digi32_value and digi32_mask inline. It does this alongside the spare fields, flags and text. The benchmark file has its own configure_ports() that writes the same ten values and also fills an input_record with levels that meet them. The result-data test writes a third, different set, for example digi8 0xFF/0x0F and digi32 0xFFFFFFFF/0x000000FF. Nothing ties these copies together.

I'll move the port setup into this support header as compare_every_port(input_config&). Its values are exactly those every_field_config() already uses, so the saved record it feeds doesn't change. I'll add a separate levels_meeting_every_port() that returns the matching input_record. I'm splitting the two rather than keeping configure_ports' out-parameter shape because result_data only wants the config and currently builds a throwaway record just to satisfy the signature. every_field_config() then calls compare_every_port(c) where the inline assignments were. Order within the function doesn't matter, since the port fields aren't touched elsewhere in it.

Elsewhere, the benchmark file includes this header, drops configure_ports, and calls both helpers. The result-data test switches to compare_every_port(c), so its expected payload bytes have to be recomputed from the new values. The masked 8-bit values become 0x81 and 0x02, the masks 0xF1 and 0x0F, and the masked 16-bit ports 0x1200 and 0x00CD. The 16-bit masks become 0xFF00 and 0x00FF, the 32-bit value 0xDEADBEEF unmasked, and its mask 0x0F0F0F0F. That test should pin down exactly these bytes. The existing save-record tests probably keep passing unchanged, which confirms every_field_config() still produces the same record.